The floor's item unlocks only when the hallway's floor-end sequence runs on the way back. A floor that ends without that walk back leaves the lift's next ride reporting no item. The item should unlock at the moment the floor ends, but only when the floor is the player's own. A profile that is already higher up should get no item.

Right now SceneHallway::startClearSequence hands the lift its item. It calls setUnlockedItem(floor - 1) after showHallwayClear, and only when the chosen door's floor equals the player's currentFloor and that is below floorReached. The floorEnded hook only calls openNextFloor, and that only sets the pending targets. So whether the item unlocks depends on the hallway path, not on the floor actually ending. I'll move the unlock into openNextFloor. When the current player's currentFloor equals the ended floor, it will set setUnlockedItem(floor - 1) next to setPendingTargets(floor + 1). The hallway then only plays the sequence and no longer needs the SceneElevator include. The hook fires before the profile records the next floor, so currentFloor still equals the ended floor at that point.

The edge case is a profile that is already higher up, such as one a bench tool makes. In that case currentFloor differs from the ended floor, so no item should unlock, but the next floor's opening still queues. The hallway test's unlocked-item assertion will no longer hold there, so I'll drop it. In the level-flow test I'll pin two things. A normal floor end gives item 0. With currentFloor at 7 and the unlocked item preset to -1, the item stays -1 while pending floors are still {2}.